When the Xcode project strings scanner imports missing tokens, it writes the generated UTF-16 string tables into a folder under the system temp path and later merges whatever tables it finds there into the project. That folder is named after the current time, so the name can be predicted, and it gets the default permissions, so other accounts may be able to list it or place their own tables in it. I want each scan's folder to have a name nobody can guess and to be enterable only by its owner. It should still be removed along with the scanner.

Right now makeTempDirectory builds a name from tempDirectoryName, which formats the seconds since 1970 with %f as "import-<seconds>" and appends "-<counter>" on retries. It probes each candidate with somethingExistsAt, which also counts a dangling symlink as taken. It then runs mkpath on the temp path and a plain mkdir on the chosen folder, so a folder that appears meanwhile is not taken over. The path goes into m_tempDirectoryPath. writeStringTables writes the tables there, mergeStringsFiles lists every file in it and merges it into the project, and removeTempDirectory deletes it with removeRecursively.

The trouble is that the name is derived from the clock and the folder is created with default permissions. Anything another account drops into that folder before the merge ends up in the project, because mergeStringsFiles takes every file in the folder, hidden ones included. The existence loop and the mkdir-not-mkpath rule only protect against clobbering someone else's folder. They do nothing about someone guessing ours or writing into it.

I could keep the hand-rolled loop and fix it up, adding a random suffix and tightening permissions after mkdir. But that reinvents what QTemporaryDir already does. It picks a random replacement for a trailing XXXXXX, creates the folder in one step so an existing entry makes it try another name, and gives it owner-only permissions. It also removes the folder recursively when destroyed, which covers removeTempDirectory. So I'll hold a std::unique_ptr<QTemporaryDir>, create it from the pattern "import-XXXXXX" under QDir::tempPath(), check isValid(), and store it only on success. removeTempDirectory becomes a reset, and replacing the pointer on a new scan should drop the previous folder as well. tempDirectoryPath(), the accessor in the header, now returns the path by value, or an empty string when there is no folder. writeStringTables and mergeStringsFiles go through it, which keeps the early return for an unscanned scanner working. tempDirectoryName, somethingExistsAt and the chrono include are then unused and go away.

I keep two guards. An empty QDir::tempPath() must still fail, because otherwise the pattern would resolve relative to the working folder. The mkpath of the temp path also stays, so a missing temp folder is created before QTemporaryDir tries. The error message is a small wrinkle. When creation fails no name was ever chosen, so the message can only quote the pattern, as '<temp>/import-XXXXXX'. Both the early failure and the isValid failure share one lambda so the wording stays identical.

Tests need updating in two places. The lifetime test's name regex changes from seconds-with-six-decimals to "import-" followed by six alphanumerics. It should also pin the permissions: once the user bits are masked out, only the owner's read, write and execute bits remain, meaning others can neither list nor plant tables. The existing checks should keep passing: the UTF-16 BOM on Localizable.strings, one folder left while the scanner lives, and nothing left after it is gone. The failure test's expected message moves to the literal "import-XXXXXX" after the escaped folder.

I also want a look at whatever else calls tempDirectoryPath(). It used to return a const reference and now returns a value, so a caller that kept a reference to it probably needs checking, though a by-value result should be fine almost everywhere.